The chase camera's modes are bare numbers: the default 0 appears in the start-up settings, the scene reset and the global, and readers of cameraMode must guess what each value means. The console and vantor.ini can also store any number. The camera modes should have names, and code that acts on the mode should get a valid mode, with anything unknown treated as the default flight camera.

Today cameraMode is a plain int32_t that starts at 0. SceneReset passes 0 to SceneSetSettings, and the start-up reader passes 0 as the "camera" default. SceneSetCameraMode stores whatever it gets. Nothing says that 0 is the behind-the-flight-direction camera, or what 1 to 3 do. Any code that branches on cameraMode also has to deal with out-of-range values by itself. I want a named set of four modes in the header: flight, halfway, nose and cockpit, valued 0 to 3. I am keeping cameraMode as int32_t rather than retyping the global, because the console and the ini reader write raw integers into it.

I'm adding an accessor, SceneCameraMode, that falls back to flight. Anything below CAMERA_MODE_FLIGHT or above CAMERA_MODE_COCKPIT comes back as flight, so negative values count too. The literal 0 defaults change to CAMERA_MODE_FLIGHT in the global, in SceneReset and in the ini read, which keeps behaviour the same. Code that reads cameraMode directly probably should move to the accessor, and that still needs a look. A test should check that SceneCameraMode returns each of 0 to 3 unchanged and returns flight for -1 and 4 after SceneSetCameraMode.